When a call-out run is ended from outside, by the reset button or by the Ras-Dial "start using modem again" message, while it is waiting for an index file that failed to read, that wait carries into the next run. A later run whose index fails only briefly then does not get its own minute's wait, and its alarm may not be e-mailed. Each run should start with no leftover wait.

The engine tracks a pending wait for an unreadable index in `unreadSince_`, with -1 meaning no wait. `ResetCallFromButton` clears `CallOutState`, `CallOutTimeout`, `CallOutPending` and `VoiceCallTimer`. The code-3 branch of `HandleCopyDataMessage` clears `CallOutPending`, `VoiceCallTimer`, `state` and `CallOutTimeout`. Neither touches `unreadSince_`. So a run ended in the middle of that wait leaves the old start time behind. The next run that hits a failing read measures its minute from that stale value. After ten minutes or more, it treats the minute as already spent and ends the run before the alarm is called or e-mailed.

The fix is to set `unreadSince_` back to -1 in both places, next to the other fields that end a run. I am not relying on the next run to clear it when it starts, because the comment states the rule directly: a wait belongs to its own run. Any other place that ends a run probably needs the same reset, and I still need to check them. The test loops over every way a run can be ended. For each, it leaves an index-read wait pending, ends the run, and advances the clock ten minutes. It then starts a new run whose index fails only briefly, and expects exactly one more e-mail to be sent.